A fetch is a request of one read. Today it waits for its begin so the begin can go out with the read, but its end still goes in a round trip of its own afterwards. Where the engine sends a request's begin together with its first read, a fetch should also send its end with that read, saving a round trip per fetch. Method calls, which may read more than once, should keep ending as they do now.

Right now readRequest always calls d->reader.beginRequest with SqlConnection::Begin::WithFirstRead, whatever the work is. So the begin travels with the first read, and endRequest later sends the end as a statement on its own. In forFetch the work is a single read, so the end could go along with it. In call the method may read several times, or read nothing, so putting its end with the first read would close the transaction too early. The connection gets an OnlyRead mode that queues the end after the read. I keep readRequest a single template and pass it a bool oneRead: forFetch passes true and call passes false, and readRequest chooses Begin::OnlyRead or WithFirstRead from it. A flag fits better than a second function because retry and error handling stay the same for both callers. The header comment should say that oneRead means the work is one read, which the request's end may go with.

Edge cases come from the connection side. If a read fails before its end runs, the transaction may still be open, so endRequest should skip its own end only when the end went with the read and inTransaction() is false. A read cut short and retried starts a fresh beginRequest, which probably clears the waiting state again. Tests should check that with OnlyRead on Postgres, QtSql reads after the request run outside the transaction, while with WithFirstRead they run inside it. They should also check that a failing setting sent ahead comes back as the read's own error.